When someone types a comma into a geometry dialog box, for example "45,5" or "1,500", the value is read wrongly and nobody is told. A comma can be meant as a decimal mark or as a thousands separator, so the dialog cannot guess which one the user intended. Every geometry box should refuse text that contains a comma before its value is read. That includes the boxes of the layout not currently in use, because all of them are stored on OK. Each refusal should use that box's own "Invalid …" message and advise typing numbers with a decimal point and no thousands separator.

Today CheckGeometryInputs works only on parsed numbers in VeskParams, and each failure returns an inline literal such as "Invalid interburden thickness" or "Invalid width of Gob 1". By the time these checks run, the box text has already gone through GeometryBoxValue. That function counts any non-number as 0, and a comma either truncates the value or turns it into something else. So "45,5" can come back as a plausible wrong number, or as 0, which then gets the generic "Invalid …" message with no hint that the comma caused it. The fault has to be caught on the raw text, before any reading happens.

The message for a comma fault should open with the same field message the range check uses. That means the per-field strings need a single home instead of being repeated. I'll add GeometryFieldMessage, a switch over GeometryField that returns an empty string for None, and make CheckGeometryInputs use it through a small fail lambda. Behaviour for the plain failures stays identical. The Age message keeps its extra "Valid range is: 0 to …" line, now built on GeometryFieldMessage(F::Age). I'll also add CheckGeometryBoxText(field, text), which passes the text and that field's message to CommaFault from base/dialog_input.h. CommaFault returns the message followed by CrLf, then "Value '<trimmed>': " and the comma advice, and returns nothing when the text has no comma. I could check for a comma inside GeometryBoxValue itself, but it returns only a float and other callers rely on its "non-number is 0" rule, so a separate text check is cleaner.

The dialog's checkFields has to loop over all eight boxes and stop at the first comma fault, before CheckGeometryDialog runs. The boxes of the inactive layout are included deliberately, since they are stored too. Outside this file, CommaFault is added beside RangeCheckMessage, and RangeCheckMessage now prefers the comma message. NumericKeyFilter has to let a comma through as a keystroke, so the user can type one and then get the explanation on OK. The settings dialog moves onto RangeCheckMessage so it picks up the same behaviour.

A test should cover every field against a range of inputs. "45,5", "1,500", "4,5,6" and "45.5,1" must be refused, with field equal to the box's field and the exact message text. "45.5", " 45 ", "1e3" and the empty string must pass with field None, and GeometryBoxValue must still read them as 45.5, 45, 1000 and 0. The Vesk options cell-size and plot-range boxes should show the same refusal.